The error message shown when a line of the ignore rules fails to compile as a regular expression is a hard-coded Chinese string built by concatenation. It cannot be translated, unlike the other user-facing text being made localizable. It should appear in the user's chosen language, with the line number, PCRE2's message and the character position still included.

Today IgnoreRules::Parse compiles each rule with PCRE2. When compilation fails, it gets the library's message into a 256-byte buffer and glues together "忽略规则第", the line number, "行有误：", the message, and "（第 offset+1 个字符）" with plus signs. A translator can't reorder pieces split that way, and the string is never looked up in any catalogue. The other files are moving their user-facing text to Tr for lookup and Fill for numbered {0}-style placeholders, so I'll do the same here. I'll include Translate.h and write the message as a single template with {0}, {1} and {2}.

Keeping it as one template with slots, rather than wrapping each fragment in Tr, lets a translation put the line number, message and position in whatever order it needs. The PCRE2 text stays untranslated, which is fine because it comes from the library. The position is still offset + 1, so it stays 1-based. A test should check that a bad pattern on a known line gives a message containing that line number, the PCRE2 text, and the 1-based column, with an untranslated catalogue producing exactly the old Chinese wording.